Support files are written straight to disk inside the run by a single function. That puts them outside whatever else wants to know what a run will produce. Previewing, directory creation and template checks cannot see these files without actually writing them. The support files should be declared the same way as the other generated outputs: which files, which directories and which templates they use. The run, the preview and the checks can then each handle them without duplicated knowledge.

Today CopySupportFiles walks SupportFileList and calls run.PutKindBytes for copied files or run.PutKindFile with package substitution for the others, passing false and "移动完毕!". Writing happens as a side effect of the run context. So nothing can list these outputs, the directories they need or the templates they read without running the whole thing. The domain, action, struts and hibernate writers are moving to a common generator interface. Leaving the support files as the last direct writer would keep a second path alive.

I'll make a generator named "support" whose ProjectFiles emits one entry per support file, with kind directory, file name, contents, encoding and message. Copied files keep raw bytes with TEncoding::Bytes. Substituted ones use TEncoding::Gbk, which I take to be what the old false flag meant; that mapping needs a check against the sink. The message text stays "移动完毕!". Directories reports the test, utils, action, dao and domain kind dirs. TemplatesUsed lists every template path with its copied flag, so the checks can tell a byte template from a text one. There are no per-class files, so I won't override ClassFiles. I'll expose it through a SupportFileGenerator accessor returning a static instance, like the others.

The callers of CopySupportFiles need moving to the generator list, and its declaration has to go. A test should pin down that the emitted file set matches SupportFileList one for one, with the right encoding per copied flag. It should also check that substituted text has the package filled in and that the template list covers every entry.